The code in storeUastcLevels that sizes and allocates the output buffer for every face of every level, and refuses the load when memory runs out, lives only in this one transcoder. Any other transcoder would have to copy it. I want that logic owned by Image so each transcoder can reuse it and report a failure that names what it was allocating.

Right now storeUastcLevels adds up faceBytes(level) times faces over all levels. It then resets image.transcoded with a nothrow new of that size. If the pointer is null it calls refuseLoad with "out of memory for %zu bytes of UASTC levels" and returns false. None of this depends on UASTC except the wording of the message. It uses only Image's own levels, faces, faceBytes and transcoded. So it belongs on Image as a member that returns bool and takes a short label for the message. The label keeps the text identical for UASTC while letting other callers fill in their own.

The buffer stays uninitialised, as it is today. Pages that a refused slice never reaches are then never touched, and I'll say so in the header comment. In this file, storeUastcLevels makes one call and returns false when it fails, and <new> is no longer needed here. The Image source now needs <new> for std::nothrow. A test should check that the total equals the sum over levels of faceBytes times faces. It should also check that a failed allocation still returns false with the message "out of memory for N bytes of UASTC levels".